Deeply nested msgpack input can exhaust the stack while it is being read. The reader handles each level of nesting by recursing through its marker dispatch, so the stack space each call takes sets how deep a document can nest before the process crashes. The handling of text markers adds locals, including the UTF-8 check and its error message, to every dispatch call. That makes each level costlier even when no text is involved. Nesting depth should be limited by structure, not by the weight of the text-handling code, and text decoding must behave exactly as it does today.

`MsgpackReader::dispatch` recurses once per level of nesting, so its frame size multiplies with depth. Right now the text branch does all of its work inline. It takes the byte span, runs the ASCII fast path through `detail::all_ascii`, falls back to `check_utf8`, offers raw bytes through `visit_bytes` when the text is not UTF-8, and otherwise builds an `Error` from the fault's `to_string()`. The optional fault, the span and the temporary strings for the message all probably enlarge dispatch's frame for every call, including calls that only descend into a map or array.

I plan to move that body into a free function in the anonymous-namespace area beside `data_short`/`data_eof`, taking the span and the visitor. Dispatch keeps `length_of` and `take` under `ORV_TRY` and forwards the span. I want a non-member function because it needs nothing from the reader, so its locals live only while text is being visited and not on every nested frame. An inline lambda or a block scope would probably not give that guarantee. The compiler could also inline the new function back into dispatch, so checking frame size after the build is worth doing. Adding a noinline attribute is an option if inlining undoes the gain.

The behaviour has to stay identical. ASCII and valid UTF-8 still go to `visit_str` with `Flavor::Generic`. Invalid UTF-8 still goes to `visit_bytes` first and returns success if that call accepts. Otherwise it returns the same "string found to be invalid utf8: " message. Existing tests for those three paths should pass unchanged. A useful new test would decode a deeply nested array and check that it completes.